Keyboard navigation goes wrong in three places. In the task popups, Tab jumps from the title's close cross straight to OK and Cancel. Only after those does it reach the task form or the task rows, because those are filled in later. When the control panel is still sliding in, Tab skips its first controls, which are still outside the page. Pressing the CN language button must change only the language: the open device, the page's Tab stops and the Device tab's shortcut should all stay as they were. Keyboard-only users need all of this to read top to bottom and stay reliable.

MainWindow::tabStops collects the focusable, reachable widgets inside the current focus scope in the order it walks them. For a popup, that order follows construction. The new-task popup and the tasks popup build their button bars first and fill their bodies afterwards: the form, or the task rows after a task is added. So the cycle from the close cross reaches OK and Cancel before anything the user actually reads above them. I want the buttons to come last, the way the popup is laid out on screen.

Sorting stops by screen position would be fragile with nested and scrolled widgets. Rebuilding the popups so their bodies come first wouldn't help either, because the task rows are added later, at run time. I'll add a small isInButtonBar check instead: a widget belongs to a button bar if its parent's objectName ends with "ButtonBar". For scopes in m_popups, a std::stable_partition then moves those widgets to the end and keeps every other relative order intact. That relies on the popups' bar containers following that naming, so each popup that should be covered needs a look. Other scopes, like pages, stay untouched.

focusNextPrevChild already jumps m_pageSlide to its end when Tab arrives mid-slide, so focus lands where the page will be. The control panel has its own m_slide, and while it runs, controls past the page's right edge are presumably not reachable. Tab then skips them. I'll give ControlPanel a finishSlide that sets the running animation's time to its duration, and call it from focusNextPrevChild when m_controlPanel exists. Only a running slide gets jumped, so a panel at rest is not affected.

The language button is the third point. tst_MainWindow expects currentPage to remain 1 after choosing Chinese. If the button currently switches the current page, that breaks the Device tab's stops and its Ctrl+1 shortcut, and where the page index gets changed still needs checking. Relatedly, switching to Chinese should leave no untranslated tooltips. The accessibility tree test will check each widget's toolTip alongside its accessible name, which may turn up strings that need translating.

The keyboard tests should pin down three things. For the task popups: open the new-task popup by keys, expect focus on newTaskCloseCross, and check that one Tab lands inside newTaskForm. A full cycle (capped at 30 steps so it can't run forever) must end with OK, Cancel, cross and pass through form controls such as newTaskCommand1Radio and newTaskDay6Switch. Then two Backtabs reach OK, Return adds a task, and Tab from tasksCloseCross must land inside taskList.

For the panel: open a device and assert the panel still sticks out past devicePage's width. Then three Tabs should hit panelMenuButton, deviceSettingsButton and channelPicture in the first output row. For language: press chineseButton, still reach powerButton by Tab, power on, and after Ctrl+1 the panel must still be open.